The strip run holds its output folder open through a raw descriptor, kept in a small struct that is local to the function. It also has a file-local helper that checks whether that folder was removed or can no longer be written. Both pieces are plain POSIX code sitting inside the run logic, next to the Qt and run-host code. This file should leave opening, closing and probing the folder to the io layer, where the other file-system work already lives. The run must behave exactly as it does now: outputs follow the folder if it is moved, a lost folder is reported once, and one sync runs at the end.

Right now StripFilesInto opens the output directory with open and the flags O_RDONLY, O_DIRECTORY and O_CLOEXEC. The descriptor goes into a local struct Folder whose destructor closes it. The run then passes folder.fd into the OutputPlace and into io::SyncFileSystem. When a file was neither written nor cancelled, the loop calls FolderProblem(folder.fd). That helper checks the folder with fstat: a link count of zero means "it was removed". Otherwise it tries an O_TMPFILE openat in the folder. If that fails with EACCES, EPERM, EROFS or ENOENT, it returns io::ErrorText of the error. For any other failure, or when the descriptor is invalid, it returns an empty string. Because of this, the file includes cerrno, fcntl.h, sys/stat.h and unistd.h only for these two pieces.

I am moving both pieces into io as one class, OpenFolder. It opens the folder in its constructor, closes it in its destructor, exposes fd(), and has writeProblem() with the same body that FolderProblem has today. I am choosing a small owning class over a bare io function that takes an int. The descriptor's lifetime and the check belong together, and a class keeps the "never another folder put in its place" guarantee in one place. Copying is deleted so the descriptor is closed only once. The reason for doing this is to keep the run file free of platform calls, so those four headers can go. Before removing cstring and climits I still need to check what else in the file uses them.

The edge cases must not change. If the open fails, fd() returns -1. writeProblem() then returns an empty string, so the run never invents a lost-folder message. OutputPlace and SyncFileSystem receive the same -1 they received before. In the io body, ErrorText is called without the io:: prefix because it is now inside the namespace. The io source file probably already includes fcntl, stat and errno, since it already calls syncfs and failureFromErrno, but I should confirm that O_TMPFILE is available there.

A test should open a temporary folder through OpenFolder and check that writeProblem() is empty. After removing the folder, it should report "it was removed". After making the folder read-only, it should give the error text, unless the test runs as root. A folder path that does not exist should give fd() of -1 and an empty problem.